When the report preview window opens, it should show the page at full width, starting from the top of page 1. Paging with first, previous, next and last should also land at the top of the new page, because the preview now centres it. After the window is resized, the reader should stay at the top of the page they were on.

Today the navigation buttons call m_viewer->setCurrentPage directly and then showPage(). QPrintPreviewWidget centres the page it moves to, so the reader lands mid-page. Nothing sets the zoom or position when the window first appears, so the first view depends on the window's size at that moment. I will add a private goToPage(int). It clamps the page to between 1 and pageCount (at least 1), sets the current page, and then moves the internal QGraphicsView's vertical scrollbar to that page's share of the range, maximum plus pageStep. It finishes by calling showPage so the label stays correct. All four buttons will go through it.

For the first view, I will override showEvent and guard it with an m_shown flag. It defers fitToWidth and goToPage(1) with a zero-delay QTimer so the layout has its final size first. The resizeEvent override will likewise defer goToPage(currentPage) once the window has been shown. This needs the QScrollBar, QGraphicsView and QTimer includes. The scrollbar arithmetic assumes pages of equal height. A test should check that the top of page 1 is visible on open and that paging keeps the page top in view.